When the preview pane shows an image file that cannot be decoded (corrupt, truncated, or in an unsupported variant), it shows a loading state that never ends. Instead, the pane should fall back to describing the file, so the user gets useful information rather than a pane that looks stuck.

Right now `rebuild()` picks once: if `isZoomableImage(m_url)` is true it creates a `ZoomableImageView`, otherwise a `FilePreviewView`. That choice is made from the URL alone. If decoding later fails, nothing in `SmartPreviewView` reacts, so the image view stays up with nothing to show. I'll have the image view report the failure through a `loadFailed` signal and connect it to a new slot. That slot swaps in a `FilePreviewView` built with an extra flag, probably to ask for the information-card form. Both the signal and that constructor argument have to be added in their own classes. Checking the content type up front instead would mean decoding twice, and only the decoder really knows whether it failed.

Because the sender is the widget being replaced, I hide it, remove it from `m_layout`, and use `deleteLater()` rather than `delete`. Deleting it while it is still emitting would be unsafe. The slot returns early when `m_imageView` is null. That covers a second failure signal, but not one that arrives after `rebuild()` has already replaced the view with a new image view. A test should corrupt an image and check that a `FilePreviewView` ends up in the layout and the old image view is gone. A second test should emit the failure twice and check that nothing crashes and only one card appears.